Footer totals in the grid lose values near the top of the double range. A SUM over cells whose running total passes the largest double on the way, but ends back in range, shows infinity. So does an AVG whose true result is in range. The footer should show the correct in-range result instead of an overflowed one.

Right now DoCalcFooter passes the result of ColumnStat straight to SetCellFloat. For AVG it divides that result by the row count first. The accumulation happens in double, so 1e308 + 1e308 already overflows before a later −1e308 could bring the total back. My fix is to have ColumnStat and CellNumber work in long double, the wider type the cells are read in. That means every caller here has to narrow explicitly. SUM and MIN/MAX take a static_cast<double> of the long double result. For AVG I divide while still in long double and cast only the quotient. Casting before the division would bring the overflow back.

The empty-range guard (last < first gives 0) and the MIN/MAX catch of ERivGridError that blanks the cell stay as they are. ColumnSum, ColumnAvg, ColumnMin, ColumnMax and RowStat need the same treatment. A test should put 1e308, 1e308 and −1e308 in a column and check that the SUM footer shows 1e308, not infinity. A second case should check that an AVG whose sum overflows double but whose quotient does not comes out finite.